Calculation errors are currently reported as plain English sentences, and callers recognise them by comparing that text. The main window, for example, spots an over-long term by matching the exact string "Term too long". As a result, messages can't be translated reliably, and any rewording silently breaks whoever matches on it. The comparison also glues the scenario name onto the text, so one message exists in many variants. Errors should be identified by what went wrong, with any names or bounds carried separately, so that the interface can recognise them and present a translated sentence.

Right now every guard here throws `Failure` with a literal sentence. `FirstPeriodBetween` rejects a start and first payment that are out of order, and a unit count outside 1 to 12. It also rejects a count of whole unit periods above `INT32_MAX` with "Term too long". `ActuarialApr` rejects a non-positive or non-finite amount financed, a bad unit period, payments that are out of range, an empty payment list, and payments that all fall at the start. It also rejects the case where no rate is found, either at the low end of the bracket or after more than 60 doublings of the high end. `Disclose` rejects a non-positive loan amount. Elsewhere, `what()` is the only thing a caller can inspect.

That is the root of the problem. `StoppedBecause` in the window compares the string to "Term too long" to choose a friendlier message. The old `GoalAnswer` comment even says its sentence has to stay identical for every input "so that it can be looked up to translate". Text is doing the job of an identifier. That breaks as soon as a message carries data, as in "Two scenarios are named X" or the "name: " prefix that `Compare` adds.

I could keep strings and move them into a shared table of constants. That would stop typos, but any embedded names and limits would still end up baked into the text. Instead, I'm giving each failure a kind, plus optional string arguments and an optional scenario name. A single place can then turn that into a sentence. With this approach the window tests `failure.kind == Fault::Kind::TermTooLong`, and `Compare` sets `fault.scenario` instead of concatenating. Bounds such as `kMinScenarios`/`kMaxScenarios` and the horizon years go in as arguments, so the sentence no longer hard-codes "2 to 4" or "1 to 1000". In this file every throw becomes `Failure(Fault::Kind::…)` with no arguments. None of these messages interpolate anything.

Several sites share a sentence and should share a kind. "Unit period out of range" appears in both `FirstPeriodBetween` and `ActuarialApr`, so it becomes `UnitPeriodOutOfRange`. "Nothing is financed" appears in `ActuarialApr` and `Disclose`, so it becomes `NothingFinanced`. The two "No annual percentage rate" throws become `NoApr`. "Term too long" is thrown here and in `ScheduleMonths`. Both must map to `TermTooLong`, or the window's special case stops catching one of them. The floating-point helpers in another file still throw with literal strings. I'll give them `Overflow`, `InvalidOperation` and `DivisionByZero`, and `FormatReal`'s non-finite case must reuse `InvalidOperation`.

This touches more than this file. The window stores the fault from `failure.fault()` instead of `what()`. It checks `result.failure` as something optional and dereferences it, so the page result type probably needs to change. `GoalAnswer::none` becomes a `Fault`. `GoalCancelled` needs a `Cancelled` kind. The per-diem and ownership checks in the plan code need their own kinds. The duplicated years-kept check collapses into `CheckYearsKept`. Whatever still calls `what()`, such as logs, and the error box via `Sentence` should probably still get readable text. That needs a look across the project.

Tests should pin the kind at each throw site. A start on or after the first payment should give `FirstPaymentNotAfterStart`. A unit count of 0 or 13 should give `UnitPeriodOutOfRange`. An all-zero payment list should give `NoPayments`, and payments only at period zero with fraction zero should give `NoPaymentAfterStart`. A non-positive loan in `Disclose` should give `NothingFinanced`. In `Compare`, a scenario's inner failure should keep its kind and carry the scenario name. The rendered sentence for each kind should probably be checked too, so the visible wording doesn't drift by accident.